On desktops where the window system will not take a move or resize (an X11 window manager without _NET_WM_MOVERESIZE), dragging the edges of our frameless main window does nothing. The window should follow the pointer itself, never get smaller than its minimum size, and stop when the button is released, so it can still be resized there.

Today `startResizing(Qt::Edges)` hands the resize to the platform and returns nothing. When the platform refuses, no one notices, and the window stays as it was. I will make `startResizing` and `startDragging` report whether the window system accepted the drag. When it does not, the shell will follow the pointer through its event filter until the button goes up. The geometry math goes into a free function, `resizedGeometry`. It moves only the grabbed edges by the pointer delta and keeps the opposite edge fixed when the minimum clamps. That lets it be tested apart from the window, including left, top and corner grabs.

The offscreen platform refuses system resizes, so the UI test gets the fallback for free. I press on the right border and drag outward; the width should grow. Then I drag far to the left, and the width should stop at 620. After the release, moving again must not change the size. Resizing back to 1000×720 checks that `playerScreen` follows the window again.